In the follow statistics, a long typed list can make an enormous number of groups. Two hundred numbers taken three at a time is over a million groups, and each group becomes a column over every draw, so a run can stall or exhaust memory. Such a list should be refused up front with a tip giving the group count and the per-run limit, and the grid should stay as it was. Lists within the limit must still work, and each count must still equal a search of the draw text for the group's items, whatever was typed.

Today `AnalyseFollow` formats the typed list, builds every group through `FollowGroups` and lays out one column per group over every draw. Nothing checks how many groups the list will give. The count grows with the cube of the item count in triple mode. Two hundred items give C(200, 3) = 1,313,400 columns, and a user can type that into the window's text box with no warning. Each cell's hit count probably comes from searching the draw's text for the group's items, so the cost per cell is also far from trivial.

I want the size check to come before any group is built, because building the groups is itself the expensive step. So I count the list's non-empty items and work out C(items, k) for k = 1, 2 or 3 as decimal text with `CombinationCountText`, so the count cannot overflow. I compare it with the limit by length first, then as a string. If the count is over, I show "输入的号码可分成…组，超过了每次最多10000组的限制，请减少号码！" and return before touching the grid. Fewer items than a group takes counts as "0" and falls through to the existing message for no groups. The limit is inclusive: 10,000 singles pass and 10,001 do not. A pair case just over the limit is C(142, 2) = 10,011. Triples of all 33 reds give 5,456 groups and must still pass.

With up to 10,000 columns over every draw, the fill itself has to get cheaper. Rather than searching text for each cell, I map each item once to the red it can match. Only a two-digit 01..33 can appear in a text of six two-digit reds joined by commas; any other item matches nothing. A group then counts the draw's reds among its items, with a repeated item counted each time it appears. The "all" column uses a per-red tally over the whole list. This only stays right if it agrees exactly with text search on odd input such as "05", " 7", "0", "34", "99", "100", "-3", "1e1" and "3.0". I need to check that `Format00` normalises these the way the search sees them.

On the grid side, writing millions of identical short strings cell by cell is wasteful. The grid needs interned text handles (`textId`), a row write by handle (`setRowCells`), and compaction of texts no cell holds any more when the size changes. Those changes get their own grid tests.

For this file I want two tests. The first is randomised: forty lists drawn from a pool that mixes real reds, repeats, alternate spellings and non-reds, over a stored history of 60 draws, in all three modes. It checks every cell against `CountHitsInRange` on the draw text. Column 2 uses the formatted whole list and the others use the header text. It also checks the background colours, `kFollowAll` for column 2 and `kFollowOne` or `kFollowTwo` for one or two hits, and the rate row against hits over 60 rounded half to even to two decimals. Runs that yield no grid are skipped.

The second test pins the limit. All-red triples are accepted, with the first and last headers and a known count in row 1. Ten thousand zeros are accepted with no tip. The three oversized lists are refused with their exact messages, and the revision and column count stay unchanged. A window-level test should also confirm that the button path refuses the 200-item triple list and leaves the grid alone.